The reply tests (responses, alerts, closing a transaction handle, terminated delivered data, arrival order, the message-id filter) run over ipc only. The library is also meant to work over NATS, so nothing checks that these behaviours hold there. Each of these tests should run once per transport, ipc and NATS, and each run should show its transport in its name. The two tests that inspect raw ipc frames on the wire describe ipc framing only and should keep running over ipc alone. Without this, NATS gets no coverage for the core reply semantics.

Today the `Replies` fixture derives directly from `qlxtest::QlxTest`. Its `SetUp` opens a service E1 and a client of it, and every test is a `TEST_F`. `QlxTest::SetUp` points `QLX_DIR` at a fresh runtime directory and unsets `QLX_ENDPOINT`, so every test here runs over ipc. `MessageIdFilter` derives from `Replies` and inherits the same fixed transport. The shared support now provides a `Transport` enum and a virtual `TransportUnderTest()` that defaults to ipc. It also provides an `OverTransports<Fixture>` template that returns `GetParam()` from that virtual, and a `TFX_OVER_TRANSPORTS` macro that instantiates a suite over both transports. When NATS is selected, `SetUp` sets the environment for the shared nats-server. What this file lacks is the parameterisation itself.

The approach follows the one taken in the client and get-request test files. I rename the concrete fixture to `ServiceAndClient` and keep its body as it is. `Replies` is then redefined as `OverTransports<ServiceAndClient>` and instantiated with `TFX_OVER_TRANSPORTS(Replies)`. Every behavioural test becomes `TEST_P`. This keeps the fixture's members (`service_`, `client_`, `Deliver` and the rest) reachable under the old suite name, so the test bodies stay untouched. One alternative would be to put the test bodies in helper functions and call them once per transport. That would lose gtest's per-transport naming and duplicate the registration, while the template already gives both.

Two tests do not fit the parameterised suite: `ResponseOnTheWireIsThreeFrames` and `ResponseInTheTransactionsFramesOnTheWire`. They build a `tfxtest::RawPeer` on `Address("E1")` and compare ipc frames directly. Over NATS that peer would probably have nothing to attach to, so these tests belong with ipc. I give them a plain subclass, `RepliesOnTheWire`, of `ServiceAndClient`, and keep them as `TEST_F`. Because the subclass does not override `TransportUnderTest()`, it uses the default, ipc. A short comment on the subclass says why it exists.

`MessageIdFilter` still inherits from `Replies`, so it is now a parameterised fixture. It needs its own `TFX_OVER_TRANSPORTS(MessageIdFilter)`, and its three tests must become `TEST_P`. Without the instantiation, gtest would report an uninstantiated parameterised suite and the tests would never run. Its `SetUp` presumably calls the base `SetUp` first, so the NATS environment is applied before the service opens; that is worth a quick check.

There are edge cases. `ResponseToAnEarlierTransactionReachesItsOwnClient` connects a second `TestClient` inside the test body. That client reads the environment the fixture has already set, so it should reach the same transport. `MessagesArriveInOrder` assumes ordering, and NATS ordering for a single publisher should hold, but it is now actually tested over NATS. The timing assertions in `RefusalsDoNotShortenTheWait` may behave differently over NATS. `NeverFiltersAStopRequest` relies on the stop reaching the service over NATS. The environment save list already includes `QLX_NATS_PREFIX`, so state does not leak between the ipc and NATS runs.

As for what the tests should pin down: the same assertions must hold over both transports, as `Over/Replies.<name>/Ipc` and `/Nats`. Those assertions cover the response flags from the notify and more put options, completion on the last response, the message id of the put options and not the transaction's, `DataLength` bytes from `Data`, the end sent on closing a transaction, nothing sent for a datagram, alert contents and prerequisites, the terminated delivered buffer, arrival order, and the filter's refusals and stop pass-through. The wire-format checks stay ipc-only and unchanged. I should build the file and confirm the test count roughly doubles, with the two wire tests running once.